Text files that use old Mac line ends, a bare CR with no LF after it, are not read as having separate lines, so their lines can run together when passed to the translation module. Each bare CR should count as a line end, and the output for such input should come back with Unix LF line ends.

Today ToCrLf only deals with LF: it puts a CR before any LF that lacks one and copies every other character through unchanged. A lone CR therefore reaches the module as it is, with no LF after it, so a file written with only CRs probably looks to the module like one long line. The fix belongs in the same loop, mirroring the LF rule. After copying a CR, I append an LF when the CR is the last character or the next one is not an LF. A CR that already begins a CR LF pair is left alone, and so is an LF that already follows a CR, so existing CR LF text stays as it is. A final CR also becomes a full line end, and two CRs in a row give two line ends.

In the ReadUtf8Text table, the tests should pin down that "a\rb\r" reads as u"a\r\nb\r\n". In TextOutput, module output u"x\r\ny\r\n" for that same input should be written as "x\ny\n": LF line ends, with the final one kept. I still need to check that the output side picks LF for input that has no CR LF, and does not carry the CRs over.